Program lookup lets a DOS-style name such as "VSDIMPRT.EXE" find the Linux program "vsdimprt". It matches names without regard to case, but it does this with the POSIX strings.h calls, while other parts of the tree do the same job with their own hand-written loops. I want one ASCII, case-insensitive comparison used throughout. The matching rules must stay as they are: an optional ".EXE" suffix in any case, and an exact name preferred over one that differs only in case.

FindInDirectory first strips a trailing ".EXE" from the wanted name, using strcasecmp on the last four characters. It then reads the directory and accepts an entry in two cases. One is when the entry equals the bare name, ignoring case. The other is when the entry is exactly four characters longer, its first bare.size() characters match the bare name ignoring case, and its tail is ".EXE" ignoring case. To do this it calls strlen through char_traits, plus strncasecmp and strcasecmp on raw char pointers. strcasecmp depends on the locale, and that is the wrong behaviour for DOS names. The other modules are moving to the shared platform/ascii_text.h, so I am switching this file to its EqualsIgnoreCase as well, which lets me drop strings.h.

I am wrapping d_name in a std::string_view. With that, the length checks and the prefix and suffix checks become substr calls compared with EqualsIgnoreCase, and there is no pointer arithmetic left. Building the candidate path now needs std::string(name). "bare == name" still compares exactly, so an exact-case match still stops the loop early. A name shorter than four characters never reaches the suffix substr, because the size guard comes first. In the second case the size equality ensures both substr calls stay within the name. Tests should cover these cases: "VSDIMPRT.EXE" finds "vsdimprt"; "foo" finds "FOO.exe"; a name with the same prefix but a different length is rejected; and when "foo" and "FOO" both exist and are executable, the exact name is chosen.